End-to-end tests cannot show what the relay actually sees of client traffic, and they cannot simulate a relay that tampers with the link. Tests need a way, switched on only in test runs, to record what clients send towards their zel through the relay. They also need a way to push an arbitrary message to every client of a zel, so that client-side defences can be checked.

Today the relay forwards each client frame to its zel, in the function that bails out when the zel has no link or is not online, and nothing keeps a record of what passed through. The only way to reach clients from outside is through account-level calls such as `account_message`. I add an option string to `RelayOptions`. When it is non-empty, the relay appends each forwarded frame's data to that file on its own line. This happens only after the online check, so the log holds only frames bound for an online zel, including any that `data_frame` then declines to build. Opening the file per frame is slow, but this is test-only and keeps the relay free of any state.

For injection I add a method that posts onto the strand. It walks every account's zels with that id and sends the JSON to each client. The server decides whether to expose it through an environment switch, and rejects non-POST requests and malformed bodies. Tests should check that the log stays empty when the option is unset, and that injected messages reach all clients of the named zel and no others.